Pitch extraction today handles only one frame per call: each frame goes through the log-frequency spectrum, whitening and harmonic salience on its own. Callers that have two frames ready at once, for example when catching up on buffered audio, pay the full salience cost for each one separately. I want a way to hand over a first frame, have it waiting, and then run it together with the next frame so the salience stage can work on both at once. Results for each frame must match what single-frame processing would give, and the existing single-frame path must keep behaving exactly as it does now.

Right now `process` runs `logFreqSpectrum` into `spectrumBins`, whitens it only when `sumSigns().positive` holds (an all-zero spectrum is skipped), feeds it to `harmonicSalience.process`, reads the result and residual, adds them, multiplies by `binWindow` and copies the prefix into `out`. Everything sits in one body, so there is no way to compute a spectrum without running salience right away, and no place to keep a second spectrum. I split it into a spectrum helper that takes a destination buffer and a finishing helper that takes a result slot. Then `process` becomes spectrum, salience, finish from slot 0, and the single-frame output should not change.

For pairing I add a second buffer, `heldBins`, sized to `binCount` in the constructor next to `spectrumBins`. `hold` computes a frame's spectrum into it. `processWithHeld` computes the new frame into `spectrumBins` and calls `harmonicSalience.processPair(heldBins, spectrumBins)`. `getHeld` and `getLatest` read slots 0 and 1. If no second frame ever arrives, `processHeld` runs the held spectrum alone, and `getHeld` then reads slot 0. I keep the whitening and windowing in the shared helpers so the paired and single paths cannot drift apart. Salience needs a slotted `getResult`/`getResidual` and a `processPair`, so the salience class and the header both have to change. I still need to check that plain `process` writes its output to slot 0 there, and that the whitening step carries no per-frame state that would be applied in a different order when the held spectrum is computed before the second one.

Tests should check that holding frame A and then calling `processWithHeld` with frame B makes `getHeld` equal `process(A)` and `getLatest` equal `process(B)` within float tolerance. They should check that `processHeld` followed by `getHeld` matches `process` on the same frame. They should also cover an all-zero frame in either position, which must skip whitening just as the single path does.